Screenshot tests write their pictures to a relative "screenshots/" folder, which lands wherever the test happens to run. Some tests instead build paths from a build-tree folder constant. The painter test also checks its dialog captures by hand. Every test program's screenshots should end up in one predictable folder in the build tree. Each test should pass only a file name, and each capture should be checked the same way.

Today the painter test passes "screenshots/" plus the file name to testing::SaveScreenshot. That resolves against the working directory, so the pictures scatter depending on how the test is launched. For the three dialogs it grabs the QDialog inside WhenModal, saves to a hand-built path, and then checks the file size with its own threshold of more than 1000 bytes. That check is separate from the helper's. Other tests already hard-code QUENDA_SCREENSHOT_DIR, so the same thing is done two ways.

I am moving the folder into SaveScreenshot. Callers pass only a name, and the helper puts it under QUENDA_SCREENSHOT_DIR. I am also adding a QImage overload so composed pictures go through the same path. The painter dialogs then call the widget overload, which holds them to the helper's default of more than 2000 bytes. After the modal runs, the test only needs to know that the dialog actually appeared, so a `shown` flag captured by reference replaces the file-size check. Every caller elsewhere that passes a folder prefix, or saves a grab directly, has to drop it. A good test confirms that each command really opens its dialog and that each capture clears the size check.